The plugin's window code reaches for the global application settings on its own and depends on the line-render, tail-view and wrap-view headers directly. This makes the viewer hard to test and its dependencies hard to follow. The window should instead receive the settings it uses from the plugin entry points, so that ListLoad and ListLoadW behave exactly as today while the viewer stops depending on hidden globals.

Today ListLoad and ListLoadW call StartUp, convert the file name to UTF-8 (AnsiToUtf8 or WideToUtf8), and pass only the parent window, name and ShowFlags to CreateSkerrinWindow. That means the window code has to find AppSettings by itself, and this entry file pulls in uLineRender, uTailView and uWrapView even though it only needs window creation. I am splitting the viewer into smaller pieces, such as the host window, list rows, tail timer and layout. As part of that, RowsOf and SelectedRows are leaving the follow-helper header, which now includes uLogTypes instead of uNavigation. The entry file should include the headers it actually relies on and give the settings to CreateSkerrinWindow explicitly.

I am passing AppSettings as an argument rather than keeping the global lookup inside the window. That way a test can build a window against a settings object of its own. StartUp still runs first, so AppSettings is loaded before it is handed over. Both entry points stay wrapped in try/catch and return nullptr on failure. The CreateSkerrinWindow declaration and definition need the new parameter, and any other caller, probably LoadNextInto, needs a look. A test should pin down that the settings given are the ones the window reads, and that both ANSI and wide loads still open a window.